When the database cannot be read (for example, it is closed), the store's read functions return the same thing as a real empty answer. A failed search looks like "no records match", a failed catalog or title list looks like an empty list, and a failed existence check looks like "does not exist". Callers cannot tell a failure from an honest empty result, so they may show an empty view or act on a false "no". Every read, starting with the record search, should report a failed read as a distinct outcome, separate from an empty result.

Right now `find_records` builds a `FoundRecords` and, when the read reports failure, returns `{}`. That is exactly what a successful search with no matches returns. The test `AClosedDatabaseFindsNothing` encodes this by checking `isEmpty()` after `db.close()`. The other reads in the store behave the same way: `catalog_names`, `record_titles`, `catalog_exists`, `title_exists`, `record_content`, `catalog_rows`, `catalog_records` and `record_properties` all collapse failure into an empty or false value. The cause is the return type itself, which has no room for "the read did not happen".

I will make `find_records` return `std::optional<FoundRecords>` and return `std::nullopt` where it now returns `{}`. The truncation of the last block and the reordering by table order stay as they are on the success path. I could add an out-parameter or a status flag on `FoundRecords`, but that would be easy to ignore, and it would not match the other reads, which get the same treatment. With optional, every caller is forced to decide what a failure means. The tests can then say the intent directly: `has_value()` is false on a closed database, and `value()` is used where a read has to succeed. For the boolean reads, comparing with `true`, `false` or `std::nullopt` keeps the three outcomes apart.

There is one trap in this test file. The helper `titles_found` now loops directly over the result of `find_records`. If I simply wrote `.value()` on that temporary optional inside the range-for, the loop would run over a reference into an object that has already died. So I store the result in a local `found` first. I also take each `FoundRecord` by value. It is probably a light record whose texts come from the blocks, so copying it costs little. The other uses in the file just append `.value()` where a full `FoundRecords` is built, including the pair of results joined with `append`.

The closed-database test gets a new name and a short comment saying that the result is not an empty list but a failed read. The successful tests keep pinning the exact texts of title, catalog and times. After the change, every caller in the application that treated an empty search as "nothing found" still needs a look, so that it handles the missing value explicitly and does not quietly show an empty list.